The view class holds its per-frame drawing bookkeeping as a loose set of private members: drawing mode and whether it is fixed, transparency mode, item colour counter, draw purpose and its saved value, horizon blending, and the level-of-detail helper with its timer and frame timings. The frame helper that runs the render stages reaches straight into those privates, and into the view's model and stroke settings. This makes the frame logic hard to test and hard to change without touching the whole view. I want this state owned in one place that the frame helper can use directly, with rendering behaviour unchanged.

Today `CZphView::PrepareFrame` calls the view's own `BeginDetailFrame`, prepares the item buffer unless `m_drawingModeFixed` is set, draws, puts `m_drawingMode` back to `kNormal` when it is not fixed, zeroes `m_itemColorCounter`, and calls `EndDetailFrame`. `BeginDetailFrame` stops the detail timer. If the delegate says settings changed, it resets the detail helper to full detail and clears the flag. It then works out the forced features from `m_redrawFeatures` or the active tool, pushes them, and begins the frame. `DrawFrame` decides `m_transparencyMode` from X-ray, transparency and face style. `CZphViewFrame` then reads `m_view.m_transparencyMode`, `m_view.m_model`, `m_view.m_itemColorCounter` and `m_view.m_strokeSettings` directly. That only works because the helper can see the view's privates.

The cause is that frame state and view state are the same object. I plan to move the frame fields into a single member, `m_frame`. The frame helper can then hold a reference to that state, probably as `m_state`, instead of to the view's fields. Where the helper still needs the view, it goes through public accessors: `GetModel()` and `GetStrokeEdgeSettings()`. Transparency mode and the item colour counter come from the shared state. I could have added getters and setters on the view for every field the helper touches. That keeps the state spread across a big class and still couples the helper to the view's full interface, so grouping the data is the better cut.

The detail bracket moves with the state. It should not depend on the delegate or on tool lookup, so `PrepareFrame` reads `AreSettingsChanged()`, clears it, and passes the flag and `GetFrameTools()` in. Clearing every time rather than only when the flag is set comes to the same thing. One ordering detail needs care: the flag is now read before the timer is stopped, not after. The new `BeginDetailFrame` must still stop the timer first, reset to full detail when the flag is set, and keep the same handling of forced features, including `lod::kFullDetail` and falling back to the active tool only when nothing is forced.

Everything else is mechanical but wide. The sky, ground and background image, north arrow, active path and selection drawing check `m_frame.drawingMode`. The horizon helpers take `m_frame.blendHorizon` and `m_frame.horizonBlend`. `BeginOverlayDraw` and `EndOverlayDraw` save and restore `m_frame.drawPurpose`. `PrepareItemBuffer` marks the mode ready. The header's inline getters forward to the new member. The constructor builds the state from the frame clock and sets `detailControlEnabled` from the profile. The destructor stops the detail timer through the state. Average frame time, the slow-frame test and frame-time reset all move over.

There are some edge cases. A fixed drawing mode must survive the frame: no item buffer preparation and no reset to normal. The transparency mode must go back to 0 after the pipeline runs, so getters called outside a frame see 0. The overlay bracket must restore the draw purpose exactly, as long as overlays do not nest. `IsFrameSlow` still needs at least two frames counted.

A test should pin down several things on a view with fake clocks. After a settings change, the next frame starts at full detail and the flag is cleared. When no features are forced, the active tool's features are pushed. The drawing mode returns to normal unless fixed, and the item colour counter is 0 after `PrepareFrame`. The draw purpose is 3 inside the overlay bracket and restored after it. Frame-helper stages that branch on transparency mode still choose opaque-only drawing when X-ray or transparency is on.